When a directory has the same name as a file the program wants to read (case ignored), opening a file channel on it succeeds. The first read from that channel then ends the program. Opening such a path should fail quietly, the same way a missing file does.

FileChannel::OpenForRead resolves the name with GetNoCaseName4Input and then calls fopen on the result with "rb". On this platform fopen accepts a directory. The seek to the end afterwards reports a huge size, and the first real read fails, which ends the program. The case-insensitive search does not care whether a match is a file or a directory, so a directory called "Saved.map" is returned for "saved.map".

I'll add a read-open helper next to OpenWriteFile in the lookup code. It opens the file, runs fstat on its descriptor, and if the entry is a directory it closes the handle and returns null. Checking the already-open handle means I test the same thing I opened, not the path a second time. OpenForRead then uses this helper, and its existing null check turns a directory into an ordinary quiet failure. The channel test should create a "Saved.map" directory, open "saved.map" on a channel, and confirm the call returns 0 and the channel's file stays null.